In the product reference dialog, and in the other dialogs with command buttons, pressing a button while a field's leave check is failing still counts as a click. The button's action runs on a value the check just refused. Every command button should ignore a press when the field it would take focus from keeps the focus.

The product dialog declares cmdFiltro, cmdIncluir_Produto, cmdAlterar_Produto, cmdExcluir_Produto, cmdOk and cmdCancela as plain QPushButton. Only ValoresDiferenca guards against the refused press, and it does so with a local event filter, CliqueRecusadoPeloCampo. That filter swallows a mouse press or double-click whenever the window's focus widget is not the button after the field's leave check has run. The other dialogs have no such guard, so an include can go on to store a value the check rejected. I want the guard to live in one button type, plat::BotaoComando, instead of attaching filters dialog by dialog. DialogoReferencia::botao then creates and returns that type.

Each header that holds these pointers has to declare them as plat::BotaoComando and include its header in place of the QPushButton forward declaration. This covers the product, unit-of-measure and filter dialogs, frmAbout, frmManipulaArquivo and ValoresDiferenca. The new type is probably a subclass of QPushButton, so existing connects to &QPushButton::clicked and calls like definePadrao should still work. That needs confirming. A test should pin down that pressing a command button whose field leave check fails produces no clicked signal, and that the field keeps the focus. It should also check that an ordinary press still clicks.